Keyed lookups in our ordered collection ignore letter case, but they use full Unicode case folding. A key typed with a look-alike character therefore finds or collides with an ordinary ASCII key. For example, a long s standing in for "s" finds "SC1_1", and a Kelvin sign standing in for "K" finds "LK1_4". Keys in this program are plain ASCII, so only ASCII capitals and small letters should count as the same. Any other character should make a key of its own: it should find nothing and should not clash with an existing key on add.

Today every place in `KeyedCollection` that folds a key calls `QString::toCaseFolded()`: `add` for the duplicate check and index insert, the case-insensitive fallback in lookup, `remove`, and the index rebuild. That is full Unicode folding. U+017F folds to "s" and U+212A folds to "k", so "ſc1_1" lands on the same `m_index` slot as "SC1_1". As a result, lookups succeed where they should fail, and `add` throws "key already present" for what is really a different key. The exact index `m_exactIndex` is keyed on the stored text and is unaffected.

I can't just switch to `toLower()` or a `Qt::CaseInsensitive` comparison, because those are Unicode-aware as well, and the Kelvin sign lowercases to "k". The rule I want is narrow: map only 'A' through 'Z' to their small forms and leave every other code unit alone. I'll write that as a small inline free function in the header, next to the class, so other code that matches ASCII words can share the same rule. The option-button value parsing that accepts "True" and "False" compares case-insensitively too, and probably should use it. All four folding sites must change together. In particular, the index rebuild must fold exactly as `add` and lookup do, or keys would go missing after a rebuild. The class comment and the `m_index` comment should say "ASCII" rather than just "case".

Tests should pin down three groups of keys. The stored form, all-small and mixed case should still be found. The long s, the Kelvin sign and a fullwidth capital should not be found. After a failed lookup, adding the look-alike key should succeed and raise the count to 3 rather than throw. The fullwidth case already fails under Unicode folding, but it guards against a looser rule later. The existing `remove("SecSS")` expectations should keep passing unchanged.